Every reader test fixture rebuilds the same scaffolding by hand. Each one points XDG_DATA_HOME at a temporary folder, writes solid-colour JPEG pages into a scratch folder, zips them into a .cbz, starts the session, sizes the window, pumps events and checks that the engine is ready. Each also carries its own View() and Engine() shortcuts. The copies have begun to drift in page naming, window size and how the window is shown.

I want one shared way to get a comic open in a reader of known size inside an isolated home, so the tests say only what differs. The existing assertions must keep passing.

In this file the Reader fixture sets XDG_DATA_HOME to folder/"data" in its constructor. OpenComic writes twelve JPEGs named 001.jpg onward into a TempFolder, packs them with PackZip, calls session.Start with the archive, then Size() moves the frame to 0,0 at 820 by 700, and the fixture asserts EngineReady. StartEmpty reuses Size(). Three other tests build one- or two-page comics inline in the same way. The input, main window and full-screen fixtures repeat all of it with small variations: different page names, a different window size, or ShowWindow in place of a sized window. The duplication is the problem. Nothing is broken, but every new reader test copies this scaffolding and the copies diverge.

I'll have the support code own it. ScratchHome replaces TempFolder plus the setenv, so the isolated data folder comes with the fixture's home. The tests still look at home / "data", so the home probably keeps its data under that name. session.OpenComic(path, pages, window) writes the comic, starts the reader, places the window and waits for the engine. That means the EngineReady assertion no longer needs repeating in each OpenComic. SolidPages and WriteComic from ComicFile cover the inline builds. The known window size belongs in one place, ReaderSession::kReadingWindow, and StartEmpty positions the frame from that Rect, so empty and loaded sessions share the geometry. I'll also drop the View() and Engine() shortcuts in favour of session.View() and session.Engine(), because every fixture defined the same pair.

I could add a base fixture class that all the readers inherit. That would tie input, menu and full-screen tests into one hierarchy, and they differ in their dialog sinks and window placement. Putting the operations on the session and the file helpers keeps the fixtures independent. The optional window argument covers the main-window case, which passes std::nullopt to keep its shown-not-sized behaviour. It also covers full screen, which passes its own Rect.

There are edge cases. The properties test made pages at 300 dots per inch through two extra WriteJpeg arguments. With the shared writer I'll encode a SolidJpeg and set the JFIF density afterwards with WithJfifDensity. That needs JpegEncoder and JpegEdits here in place of JpegFile. The shared writer names entries page001.jpg and so on, so the expected window title becomes "page001.jpg Properties". The locked-comic test still needs the returned path so it can chmod it before opening. For that reason WriteComic must return the path string, and it must not open the comic itself.

The test titles should describe behaviour, not list names. "OnlyFindCopySelectAll…" becomes a statement about the four unbuilt commands. The disabled set itself stays as it is.

A test should pin down behaviour that the refactor must not change. The page centre colours and status text must match per page, the fitted drawHeight must still equal the client height, and the decode count over first and last page must stay at three. The work-folder and data-folder listings under the home must be unchanged after first and last page, and saving must make or change no file. If those hold with the new helpers, the shared setup reproduces the old one.